When a large copy or move runs, the progress box shows the item count, the current name, a bar and the amounts done, but nothing says how fast it is going or how long it will take. Users copying big files cannot tell whether to wait or come back later. The box of a copy or a move should show the transfer rate and the estimated time left. It should appear only once these can sensibly be told, and it should not be skewed by pauses.

Right now CProgressWindow takes the operation and the question callback, paces its first showing through CShowPacing, and draws a title line that names what runs. It keeps no timing of the work. I want a rate meter, CRateMeter, that samples done bytes against a millisecond clock and yields a text for the right end of the title band. The window gets the clock as a constructor argument that defaults to Clock_utils::nowMs, so a test can inject a fake clock instead of depending on SDL_GetTicks or real time. Only work measured in bytes while its commands run is timed. Deletes, measuring, and cleanup are not byte-timed, so the meter resets for them. getTimeLeft also returns an empty string when the total is unknown or zero, since no estimate is possible then.

Pauses are the hard part. While the overwrite question is open, the copy waits, and counting that time would drag the rate down. The same goes for the stop-confirmation dialog opened from keyPress, which holds the operation. In both cases I restart the meter's period rather than reset it, so earlier progress is kept but the idle gap is dropped. A test should pin down several things: the text is empty for untimed work or an unknown total, it appears after enough timed samples with a fake clock, it is not inflated or deflated by question time, and leaving the running phase clears it.